The Print button on the message popup is enabled or disabled once, when the popup is first built. Building it at program start queries the print system, and that query is slow, which delays start-up. A printer added while the program runs is also never offered. Print availability should be checked each time a message is shown.

Today the TForm_Popup constructor calls Button_Print()->setEnabled(PrinterInstalled()). The popup is created while the program starts, so every launch pays for asking the print system for its printers. The answer is also fixed from then on. I want to move that call into ShowText, next to where the text is set and before LayOutButtons. Then the cost only comes when a message is actually shown, and each message reflects the printers present at that moment. I could cache the result or refresh it on some printer-change signal, but checking in ShowText is simpler and always current. Showing a message is rare enough that one query per message seems fine. The constructor then says nothing about enablement, so a popup that has never shown text keeps the default.

The existing test checks isEnabled right after constructing TMoxPopupDialog, and that no longer means anything. I'll rewrite it around one popup built with no printer substituted in. Inside a PopupAnswer for ShowText, I'll assert that Print is visible but disabled. Then I'll substitute a FakePrinter with "Office" and show again on the same popup. There I'll assert that Print is enabled and that the answer callback ran exactly once.